On Linux the screensaver cannot be used by X11 screensaver hosts such as XScreenSaver or xsecurelock. It has no way to draw into a window that a host hands it, so it cannot serve as a real screensaver or preview. It should attach to the host's X window and animate there, as the Windows build does in the host dialog's preview area.

Right now the Linux platform file stubs out every window query. nativeWindowClientSize and nativeWindowEnabled return false, PreviewAttachment::attach returns nullptr, and followHostSize does nothing, so any preview on Linux fails at once. Making the main program understand the host's options and XSCREENSAVER_WINDOW, and pass the window to a host-mode entry point, only helps if these functions really talk to X. I am moving all the window code into its own linux_preview_window.cpp, unlike Win32, which keeps its window queries in win32_platform.cpp. That file holds the client-size and enabled queries, the new screenRootWindow, and an attachment that makes a child GLFW window of the host. This file keeps only message boxes, the instance marker, GL lookup and resources, and its header comment needs to say where the windows went.

A few edge cases need care. X has no disabled windows, so nativeWindowEnabled has to stay true until the window is destroyed. An X error about a vanished window must not end the process, and the loss of the server should end it quietly with exit code 0. The queries depend on GLFW's connection, so GLFW must already be initialised. Tests should pin down that a destroyed host makes hostEnabled false and that attach to a bad id returns null.